The title window's opening movie has problems. It plays without its sound, and its pictures advance on a fixed timer instead of at the file's own pace. If the movie cannot be opened, a message box appears and the program waits for OK before anything else happens. When no sound device can be opened, the program runs silent and never says so. Ctrl+C or a kill also does not end the program the way closing its window does.

The movie should play in step with its sound, and skipping the picture should leave the sound playing. A movie that cannot be shown should be skipped at once, with a message that does not block. Silent running should be stated once below the title picture. A quit signal should end a run as a normal close would, with the options still written.

Right now `startMovie` opens the file, sets `movieNext_` to 0 and starts `movieTimer_` at 33 ms. Each tick of `movieFrame` decodes the next frame and moves on by one. Nothing plays the movie's sound, and the pace depends on timer ticks, so it drifts from real time. On an open failure it calls `message`, which waits for OK, and the title sequence then carries on waiting for its tick. I want to replace the counter with a `QElapsedTimer` (`movieClock_`), a frame rate `movieFps_` and the frame on screen, `movieShown_`. The timer will tick every 10 ms, and each tick shows the frame due by the clock. Frames get dropped when the program falls behind, so the picture stays with the sound. The sound goes on mixer channel 1, and the jingles stay on channel 0.

I don't trust the frame rate the file reports: anything outside 1 to 240 falls back to 30. A movie counts as failed unless it both opens and decodes its first frame. When it fails, `movieFailed_` makes `FormCreate` play the jingle and jump straight to the title picture. The failure message goes through a new `notice` that does not wait. `setAudio` records whether the device is missing or closed in `noSoundNotice_`, and `statusLineShown` gives the status line its height only then. For signals, `endProgram` closes a running drive the way its window's close does, writing the options, and then ends the event loops. The `ending_` flag marks that this has happened. `main` still needs its signal hookup wired to this, which probably lives in the new quit-signals code.

Tests need a few accessors: `lineButton`, `movieSurface`, `statusText`/`statusShown` and `sounds()`. With those, the tests should pin down that channel 1 is playing after `FormCreate` and is still playing after `Imageclick`. A garbage movie file should record the one message, reach state 2 at once and leave channel 1 silent. A single click on the movie surface should stop at state 2, not go on to the menu. A right press on a line button should pick that route.